The preferences file keeps music, sound, the movement keys, the hall of fame, the best combo and the screen choice. It does not keep the turn-back and hard-drop keys or whether the splash screen has already been seen. Players have to rebind those keys and see the splash again on every launch. Both settings should be saved and restored like everything else. A preferences file written by an earlier build must still load exactly as before, with the missing settings at their defaults. Saving it back should leave its existing lines unchanged.

Today the prefs table writes six lines in a fixed order: the mod and sfx flags, "keys", "high", "cmbx" and "scrn". The tests are built around that. WritesSixLinesInTableOrder checks each key name and its hex digit count, and it expects the file to end with "\nscrn: 0000\n". The screen-line test measures the scrn line as the last 11 characters of the file. The Stored helper snapshots and restores only music, sound, keys, scores, best and the display choice. The turn-back and hard-drop bindings (extraKeys) and the splash flag (splashSeen, declared in shell/splash.h) are never written to the file, so they reset every session.

I am adding two entries to the end of the table: "keyx", holding extraKeys as raw bytes in hex, and "seen", holding the flag. I put them last rather than somewhere in the middle, and I reuse the same "name: hex" format, for two reasons. First, the six older lines keep their positions and their bytes. Second, a file from an earlier build is just a prefix of a new file. That is the same approach the screen line used when it was added after the original five. Setting up a separate file or a versioned header would break that prefix property for no gain.

extraKeys is two players by two ints, so keyx is 16 bytes, or 32 hex digits. The seen flag is one byte, or 2 digits. The table-order test becomes an eight-line test with those counts. The old test that the file ends with the scrn line is now wrong, so it only checks that the scrn line appears somewhere. The screen-line test still expects the scrn line to be 11 characters, but it now measures up to where "keyx: " starts instead of to the end of the file.

Every test has to start from and return to the built-in state, so Stored must also copy extraKeys and splashSeen. ScribbleEverything should vary them too: it adds extraKeys as a fourth byte block and takes splashSeen from bit 2 of the seed. With that, SaveThenLoadReproducesEveryByte covers the new values without a separate test, once it also compares seen and moreKeys.

The edge case that matters most is an older file. The new test scribbles everything, saves, and cuts the text just before "keyx: ". It asserts that exactly six newlines remain, so the cut really is the old format. It then resets to built-in values and loads that text. After loading, extraKeys must equal defaultExtraKeys and splashSeen must be false, and the sound flag from the old lines must still come through as off. Saving again must reproduce the old text byte for byte, followed by exactly "keyx: 310100002F0100007700000030010000\nseen: 00\n". That is the default bindings little-endian, then an unset flag. This pins down two things at once: a missing line leaves its value alone, and the writer always appends the new lines.

Outside this file, kPrefCount probably needs to go from six to eight, and the table needs the two new entries pointing at the right storage. The loop over kPrefCount in the order test relies on that count. I should also check that the reader tolerates a file ending after scrn without disturbing values it did not find.